Reading a catalogue file today gives only a yes or no on whether it held everything, and it gets several cases wrong. A file whose lines all end in LF alone becomes one long record. Bytes that are not valid GBK, and stray CRs or LFs, pass without notice, so a later rewrite can quietly change or swallow lines. The load should read LF-only files line by line. It should treat bad GBK and lone line breaks as reasons to protect the file. It should also report what went wrong first and on which line, so the user knows where to fix it.

Today `DecodeCatalogueFile` returns a `CatalogueText` with a bool `complete`. `Convert` clears it when it meets a NUL, and `AppendGbk` clears it when it writes "?" for a malformed sequence or a character GBK cannot spell. For GBK and plain UTF-8 files it also clears the flag when `TextUpToNul` cut the text short. Nothing looks at the GBK bytes themselves. A lead byte with no valid trail, a lone 0x80 or 0xFF, a CR without its LF, or an LF in a file that uses CR LF all count as complete. Records are then cut at CR LF only, so an LF-only file is one line. A lead byte just before CR LF takes the CR, and the next line hides inside the record. Writing the records back would change those files.

I'll replace the bool with a `FileFlawAt`, which holds a kind and a line, and keep `complete()` as a method so the yes/no question still reads the same. The first flaw is what matters, because it is the line the user should mend first. `AppendGbk` and the NUL branch of `Convert` record a flaw only while none is set. Its line comes from counting LFs in the output produced so far. For a converted file, that is the line in the GBK text the user will see. For the NUL in a GBK or UTF-8 file, I count up to `text.size()` in the raw bytes, since that is where the NUL sits.

The line-level check runs on the decoded GBK text after every encoding path, so one function covers all of them. It walks pairs: a byte of 0x80 or above must not be 0x80 or 0xFF, and it needs a following trail byte of at least 0x40 that is neither 0x7F nor 0xFF. A CR must be followed by LF. A bare LF is a flaw only when the text holds a CR somewhere. I'll make this function public as `FirstFlawInLines`, because other code, probably the editing path, may want the same test. Its result and the decoding flaw combine through `Earlier`: the lower line wins, and on a tie the decoding flaw stands.

After that, a text with an LF and no CR gets CR put before each LF, so the rest of the loader keeps cutting at CR LF only. The text may already be a view into `converted`, so I build the new string separately and then move it into the storage. Writing into `converted` in place would read from memory I'm overwriting. The header comment for `text` needs to say the result now uses CR LF line ends.

The edge cases need care. A half character at the very end is `kInvalidGbk`, because the check runs out of bytes. "\xB0\x30" fails because 0x30 is below 0x40. A mix like "B  x\nA  y\r\n" reports a lone break on line 1 and stays one record. A NUL after a bad byte on the same line reports the NUL, since it comes from the decoding side and wins the tie. Valid pairs such as \xB0\x41, \xFE\xFE and \x81\x40 must pass.

Callers that read `complete` as a field must switch to the method or to the flaw. The loader probably has to store the flaw in place of its `fileProtected` flag. Tests should pin down each case: the kind and line for NUL, lone CR, lone LF, the bad-GBK variants, LF-only files giving sorted records, and clean files reporting no flaw and no writes.